The user and group listings build their comma-separated group and member columns by creating a fresh temporary string for every element. The output must stay exactly the same, but the lists should be joined by appending in place, so the code is cheaper and easier to read.

Right now the users listing joins each user's groups with `(groups.empty() ? "" : ",") + st_.OwnerName(g)`. The groups listing does the same for members, falling back to `std::to_string(id)` when `UserById` finds no user. Each pass mixes a `const char*` ternary with `std::string` concatenation. That makes a temporary string, which is then appended and thrown away. The result is correct, but it is wasteful and awkward to read. The same pattern shows up in other places that build comma lists, so I want one consistent form.

I'll keep the loops as they are. I'll put the comma in with a plain `if (!x.empty()) x += ','` and then append the name on its own line. I'll keep the `u ? u->login : std::to_string(id)` fallback. An empty list must still print as an empty column, the first element must get no leading comma, and a missing user must still show its numeric id. A test should pin down the output for zero, one and several groups, and for a member id that has no user behind it.